Converting between WAV files and SDS sample dumps only works cleanly for one sample layout. The converter should support WAVs of any usual container size and bit depth (including 8-bit offset binary), paired with SDS word widths from 8 to 28 bits. That way real-world samples convert correctly in both directions.

Right now the header gives the SDS word range, narrowestWord at 8 and widestWord at 28, and bytesPerSdsWord, which rounds a word up to as many 7-bit bytes as it needs. Nothing says how wide the WAV side is. The conversion code probably assumes 16-bit little-endian samples mapped onto 16-bit words. There are really three widths in play: the container bytes per sample, the meaningful top bits inside that container, and the SDS word width. I want one small value type, SampleWidths, to carry all three, with a defaulted equality so tests and callers can compare layouts directly. Its defaults are 2 bytes, 16 bits and 16 bits, so today's behaviour stays the default.

The conversion routines and their callers still need to take this struct and honour it. They must treat 8-bit data as offset binary and everything wider as two's complement, and they must shift between wavBits and wordBits. Tests should pin down the edge cases: an 8-bit offset sign flip, 24-bit audio in a 4-byte container, a 28-bit word, and a lossless round trip whenever wordBits is at least wavBits.